The help screen for the crescent-visibility tables has three flaws. In Yallop's formula, the final "/ 10" can wrap onto a line of its own. The sentence saying which class a boundary value falls in reads as part of the last item in each class list, when it applies to the whole list. The closing accuracy claim ("a tenth of a degree and two minutes of time") gives one figure for everything. It should give sunsets, moonsets and arcs separately from conjunctions, which are much less precise. Readers need to be able to trust the text.

The help text is a raw string that the help screen renders with its own light markup. Lines beginning with "* " become class items. In both the Yallop and Odeh sections, the boundary rule ("A value on a boundary falls in the lower class" and "…in the upper zone") sits directly under the last item. The renderer probably folds it into item F or item D, which makes it look like a remark about that one class. A blank line before each of these sentences should end the list and make it a paragraph of its own. In the Yallop formula, the spaces around "/" allow a line break before the divisor. I plan to write it as "~/~10", which I take to be the markup's non-breaking space, so the division stays attached to the bracket. I need to check that the renderer really treats "~" that way before I rely on it.

The second-to-last paragraph currently says every column agrees with an exact ephemeris to about a tenth of a degree and two minutes. That mixes the quantities together. The sunsets, moonsets and arcs come out considerably tighter than that, while conjunction times are the weak point. I will restate the claim per quantity: a few hundredths of a degree and a fraction of a minute for sunsets, moonsets and arcs, and a few minutes for conjunctions. The {notVisible}, {probNotVisible} and {probVisible} placeholders stay exactly as they are.

A test should render the help and check three things. First, "~/~10" comes out with no break before the divisor. Second, each boundary sentence is its own paragraph and not part of the preceding item. Third, the placeholders are still substituted.